The receive-store tests build their received-row containers from their own hand-written copies of the connector's field lists: customers, transactions, comments, auctions and images. Those copies can drift from the containers the connector actually fills, in names, types, sizes, attributes or indexing, and nothing would catch it. The stores would then be tested against row shapes they never see in production. The tests should receive rows in the connector's real exchange containers, so that a change to a container's layout shows up in these tests and the fixture no longer keeps a second definition to maintain.

Today the shared fixture header for the receive tests defines a small Column struct (name, ADO type, size) and five static lists: CustomerColumns, TransactionColumns, CommentColumns, AuctionColumns and ImageColumns. Its Container helper creates a Recordset, appends each column with adFldUpdatable, opens it with no source or connection, and returns it empty. The tests then fill it through AddRow, which positions on a new row and leaves unnamed fields NULL, and through Bytes for image data. These lists duplicate what the connector declares for its exchange containers, and they are probably out of step with them already in small ways. The attributes are the most likely example: the fixture passes only adFldUpdatable and never sets "Optimize" on any field.

The connector's containers are reachable through "auctions/sync/containers.h". The param-store tests already use lotrix::CreateCategoriesContainer and its siblings, and the auction-store tests are moving to lotrix::CreateAuctionsContainer and lotrix::CreateAuctionImagesContainer. Underneath, CAdoRsTools::CreateContainer now owns the build sequence: create the recordset, append the fields, open it, then mark the index fields "Optimize". So the cleanest fix is to delete the fixture's own column lists and its Container helper and include containers.h here. Each test would then get its rows from the same factory production uses.

I considered keeping Container and only pointing it at CAdoRsTools::CreateContainer. That would still leave the duplicated lists in place, and the lists are the part that drifts. The point is one definition per container, so the fixture keeps only what is genuinely test-specific: Bytes, to build a VT_UI1 safearray, and AddRow. I'll also reword the header comment so it says rows arrive in the connector's exchange containers rather than in containers built from its field lists.

Every test that calls Container(CustomerColumns()), Container(TransactionColumns()) or Container(CommentColumns()) has to switch to the matching creator in containers.h. The auction ones are already handled. I still need to check the exact creator names for customers, transactions and comments, and whether each one exists. If one is missing, it belongs in containers.h next to the others, not back in the fixture.

The edge cases come from the real containers differing from the copies. AddRow looks fields up by name, so if a test writes a field the real container lacks, or spells one differently, it will now fail. That is the kind of mismatch this is meant to expose, but I should read those failures as real layout questions, not patch around them. Types may also differ. The comment copy has from_user_id and to_user_id as adBigInt, and if the real container differs, values passed as LONG or read back as a specific variant type could behave differently. Indexed fields carrying "Optimize" could also change Find or seek behaviour that a store relies on. And since AddRow leaves unnamed fields NULL, the real containers' attributes decide whether that is still allowed. I need to check that per container before assuming the tests pass untouched.

As for tests, the existing store tests are the check. With unchanged expectations, they should pass when fed the connector's real containers. That shows the customer, transaction, comment, auction and image stores read the field names, types and nullability that the connector actually produces. Any test that has to change should change only because the real layout differs, and I'll note which field caused it.